Two spots in this benchmark source are not laid out the way the project's formatter would lay them out: the per-operation counter setup in PerOperation and the final goals printf in PrintRatios. The code should be reformatted to match the formatter, with behaviour unchanged, so format checks pass and future diffs stay clean.

PerOperation builds the "op" counter as a benchmark::Counter from operationsPerIteration, with the flags kIsIterationInvariantRate combined with kInvert. PrintRatios ends by printing the goals line, which picks one of three outcomes through a nested conditional: "not judged (runs filtered out)" when judged is zero, otherwise "met" or "MISSED" depending on allMet. Both statements are correct but are wrapped by hand. The goals printf's format string also runs past the line width the formatter probably enforces. So the formatter's output differs from what is checked in, which makes format checks and unrelated diffs noisy.

I am applying exactly the layout the formatter produces. The counter construction goes onto the assignment's continuation line, with the flag OR broken after the pipe. The printf's arguments each start on their own line, and the chained ternary is aligned by condition. Rewriting the ternary as if/else would also read clearly, but that changes the code rather than its layout and is not needed. The arguments, flags and strings stay the same, so output and counters do not change. No test is needed beyond a clean build and a clean format check.